When the program runs in buddy mode (tray and buddy settings both on, main frame minimised into the tray), a private message or a private notice gives no visible alert. A private message only refreshes the tray tip, and a notice is echoed into whatever window is current, which nobody sees while the frame is minimised. The user should get a popup note naming the sender and showing the text, in the query or notice colours. Separately, a notice sent to a channel whose name does not start with '#' is treated as private. It should go to that channel's window instead.

Today a private message is shown in its query window. Then, if the local `alertsWanted` check passes, `UpdateTrayStatus` refreshes the tray tip, and that is all the user gets. That check needs USE_TRAY, USE_BUDDY, a main frame, and the frame minimised. A private notice is echoed into the current window as a colour-prefixed line, built from `p.palette.ColorIndex(ColourNumber(setting(...)))`, and nothing else happens. So in exactly the state where the user has minimised into the tray, neither event produces a note they could notice.

I want both handlers to raise an alert through one shared entry point. The alert carries a headline, fore and back colour indices, a one-line form of the text, and a kind string, "MESSAGE" or "NOTICE". The alerts code will need `alertsWanted` too, so I move the check out of this file's anonymous namespace into the alerts header. Any other event source can probably reuse it from there. For colours I use `events::colourIndex`, which already reads a setting and maps it through the palette. That replaces the hand-written palette call in the notice path, so the echoed notice and the alert share the same colour index.

For a private message, the text is stripped of colour codes once and used in both places. The headline is "Message from: nick - text" and the line is "<nick> text", in the query console's fore and back colours. The handler now returns early when no alert is wanted. Otherwise it raises the alert and then updates the tray, so the tray update keeps its old condition. The notice behaves a little differently. The note tile shows the notice as it arrived, codes included, in its headline "(Notice from: nick) - text". The line form, "[nick] text", is stripped. Its colours are the server notice colour and the server console back colour. The notice alert is raised only after the echo, so the echo itself still happens whether or not alerts are wanted.

Deciding whether a notice target is a channel by `startsWith('#')` is wrong for servers that also use other channel prefixes. The server syntax object already knows those prefixes, so I ask `p.serverSyntax().isChannel(target)`. That way a notice to such a channel lands in its window and raises no private alert. The `SHOW_NOTICE` gate still comes first, so with notices off nothing is shown or raised.

Tests should check several things. With tray, buddy mode on and the frame minimised, a private message produces one "MESSAGE" alert with stripped text and the query colours, and the tray tip still updates. With the frame not minimised, no alert is raised and the tray is left alone. A private notice produces a "NOTICE" alert whose headline keeps the colour codes while the line does not. A notice to a channel using a non-'#' prefix goes to the channel window and raises no alert.